When a stop is requested, the process drops the broker connection after stopLimit seconds, even if the broker is still slowly taking a large forward published before the stop. Dropped before its confirm, that source gets redelivered and forwarded again, possibly twice. The stop should give up only after stopLimit in which the broker took no bytes at all.

Today onExit starts _stopTimer on the first stop request, and onExpired drops the connection with a Warning once stopLimit runs out. That bound is counted from the request. A forward of megabytes published just before the stop can still be leaving for the broker when the bound runs out. Its confirm only comes after it has fully left, so we drop a connection that is actually making progress. The alarm case, where a blocked broker takes nothing, is the only one the bound is meant for. So I measure progress through connection().queued(). When the bound starts, I record _unsent. On expiry, if fewer bytes are queued now than recorded, the broker did take something, and I restart the bound instead of dropping.

Restarting goes in a small bound() helper. onExit and onExpired both call it. Since an expired timer's delay is spent, bound() sets delay(stopLimit) again before start. Only a strict decrease counts as progress. An equal count, or a larger one, still drops the connection, and no forward is published once the stop has begun. Repeated stop requests still do not move the clock. The header's docs on the stop bound and on onExpired need updating too. A test should check that a broker taking bytes slowly keeps the stop alive past stopLimit, and that a stalled one is dropped after it.